The conversion that rewrites 256-colour palette selections in escape sequences into the screen fallback colours breaks on input it does not expect. A truncated selection such as `\x1b[38;5m`, with no palette index after the `5`, makes the conversion throw instead of producing output. Any SGR sequence that is not a complete `38;5;N` or `48;5;N` selection should pass through unchanged. Well-formed selections should still be rewritten, so one odd sequence in captured output no longer aborts the whole conversion.

Right now `throughScreen` finds each SGR sequence and splits its parameters by hand. It appends a `;` to the parameter string and walks it part by part. When a part is `38` or `48` and the next two characters are `5;`, it takes everything up to the next `;` as the index and calls `std::stoi` on it. For `38;5` that check passes only because of the `;` it appended itself. The index substring then comes out empty, and `stoi` throws. The offset arithmetic (`end + 3`, `indexEnd - end - 3`) and the final `sgr.back() = 'm'` are easy to get wrong, and they make the function hard to trust.

I plan to describe a palette selection with a second regex instead. It matches `38;5;N` or `48;5;N`, where N is one or more digits, and the selection must sit at the start of the parameters or after a `;`. I then build the output from the prefix of each match, the `3`/`4` lead digit, and `ScreenFallback.at(index)`, and copy whatever does not match verbatim. A selection with no digits or a non-numeric index simply fails to match, so it is left alone. Requiring `^` or `;` in front stops a parameter like `138` from being mistaken for `38`. Note that an index too large for the table still throws from `.at`, as it does today. Tests should pin down that single and mixed selections (`1;38;5;196;48;5;21`) are rewritten, that `38;5`, the empty `\x1b[m` and truecolour `38;2;…` come out unchanged, and that text between sequences is kept.